Each pass that CPageStrokes makes over a page's strokes has to sort out which entries are key strokes and which are ink groups. It does this with a dynamic cast on every element, and pages can hold hundreds of stroke objects. This happens in the backspace pass, in the body writer and in the backward search for an earlier picture. Stroke objects should be able to report their own kind cheaply, and these loops should use that instead of RTTI. The output must stay the same: the same strokes get skipped, deactivated or written as before.

Today ApplyBackSpaces, WriteBody and FindEarlierPicture use dynamic_cast to CKbStrokes or CInkStrokes to tell a stroke's type. ApplyBackSpaces also runs a nested backward scan for each backspace, so the casts add up across a large page. The only question each site asks is "is this exactly a key stroke" or "is this exactly an ink group". CKbStrokes is final, and both classes already override GetRuntimeClassName. A small virtual on CStrokeBase that returns an enum answers that question with one virtual call. I'll give it an Other default so unrelated subclasses stay out of both categories. Comparing runtime class name strings would also work, but it costs more and breaks easily.

At each site I check the kind first. Where I need the ink group, I static_cast after the check. In FindEarlierPicture the old null check folds into the kind check, and IsActive and IsReused are still tested on the cast pointer. The one difference from before is subclasses. A class derived from CInkStrokes would pass the dynamic cast but would report InkGroup only if it inherits the override unchanged. CKbStrokes is final, so that doesn't apply to it. I should look at whether anything derives from CInkStrokes. The header comment should also say that the kind gives the same answer as the cast, so future subclasses keep that true.

The header change declares the enum and GetKind on CStrokeBase and overrides it in both concrete classes. For tests, the existing stroke test should assert that a CKbStrokes reports KeyStroke and a CInkStrokes reports InkGroup, next to the class-name checks. Ideally the page-level tests for backspace handling and picture reuse keep passing unchanged, which shows that behaviour is the same.